The colour map and probe commands expect the values file laid out as values[i_x, i_z], one row per X value. Images and spectrograms are stored the other way, one row per Z sample, so users have to transpose their files first. The default should follow that common layout, and `--transpose` should read files stored the old way. Contradictory or pointless option combinations should be refused by the parser rather than quietly accepted. Bad arguments (size, limits, colours, output name) should be reported as usage errors, separate from failures in the data itself.

Right now `MapCommand::Run` requires the values file's rows to equal the length of `--x` and its columns the length of `--z`. It then wraps the file in `ArrayMatrix`, which treats X as the row index and Z as the column index. A spectrogram saved as C[y, x], with one row per Z sample, fails that shape check unless someone transposes it by hand. The help text for `--values` says values[i_x, i_z]. That is accurate, but it is the less common convention.

I'll put the orientation in `ArrayMatrix` as a layout choice rather than transposing the data. The class holds one reference on the array and copies nothing, and that should stay true for large maps. Swapping indices in the command is not an option either, because the colormap code reads through `GetLengthX`, `GetLengthY` and `GetValue(iX, iZ)`. The default becomes one row per Z, and `--transpose` selects one row per X. The shape check then compares the matrix's own X and Y lengths with the lengths of `--x` and `--z`, so a single check covers both layouts. The error text names the expected shape and index order for whichever layout is active.

The `--x-rows` path already means that row j holds Z sample j, so `--transpose` makes no sense with it and should be excluded at parse time. `--x` and `--x-rows` are two different ways to give the X values, so they should exclude each other as well. The existing runtime check that at least one of them is given stays. `--tolerance` and `--z-factor` only matter for `--order`, so they should need it. Both have captured defaults, and CLI11's `needs` only fires when the option is actually given, so leaving them out stays fine. The numeric check on tolerance and z-factor still runs on the defaults.

On the shape-mismatch path, the matrix is already allocated when the command returns. `MapInput` probably owns and frees it, but that still needs a look.

Argument problems should go through `CommandSupport::Usage` rather than `Fail`, while load errors and shape mismatches stay failures. That applies to size, limits, colours, tolerance and z-factor, the output extension, and missing X values. Each limits option needs the same steps: skip it when empty, parse A,B, require A < B, and name the option in the message. A shared `ParseLimits` taking the option name does that, and the contribution command can use it too. One thing to settle: the old code only demanded A < B for the X and Z limits, not for `--value-limits`. If the shared helper enforces it for value limits as well, that is a deliberate tightening I should confirm.

Tests should pin down the following:
- A values file with as many rows as `--z` and as many columns as `--x` is accepted by default and rejected with `--transpose`, and the other way round.
- The mismatch message gives the right expected shape for each layout.
- `probe` at a known point returns the value at values[i_z, i_x] by default and at values[i_x, i_z] with `--transpose`.
- The parser refuses `--x` together with `--x-rows`, `--transpose` together with `--x-rows`, and `--tolerance` or `--z-factor` without `--order`.
- A malformed `--size`, or limits with B not above A, produce the usage status rather than the failure status.